This source file's include list has grown untidy. It pulls in headers it probably no longer uses: the platform app-setup and font headers, the shell window-chrome header and the app's program-windows header. One platform include also sits out of alphabetical order. I want the list trimmed to what the file actually needs and kept sorted, so its real dependencies are clear and rebuilds touch less.

The include block is meant to be alphabetical by path. "platform/displaywait.h" sits right after "bench/benchsupport.h", ahead of the bloodtype and controls headers, instead of among the other platform headers before "platform/glyphwarmup.h". "app/programwindows.h" is tacked on at the very end rather than next to "app/kerrowinstart.h". I also see no clear reason to keep "platform/appsetup.h", "platform/fonts.h", "shell/windowchrome.h" or "app/programwindows.h", so I plan to drop them rather than re-sort them.

Dropping a header is only correct if nothing in the file needs a name from it directly. A name could also be reached indirectly through another include, which hides the dependency. So before deciding, I grep the rest of the file for the types and functions those headers declare. If one turns out to be needed, I keep it in its sorted place. The behaviour stays the same, so no new test is needed. What settles it is a clean build with the existing tests still passing.